The news loader in StaticHost carries boilerplate that other platform helpers already cover. It checks by hand that news.json exists before reading it, and it builds each article's date with a fixed-size char buffer and snprintf. Readers have to wade through this noise. The loader should use the shared helpers and behave exactly as it does now.

readNews currently builds the path to service/news.json and calls std::filesystem::exists with an error_code, returning early if the file is missing. Only then does it call platform::readFile. That check looks redundant. readFile returns an optional, and a missing or unreadable file probably yields nullopt. The next lines already handle that: they skip parsing when there is no text and return when the JSON is absent or not an object. I still need to confirm that readFile returns empty instead of throwing or logging noisily on a missing file. If it does, dropping the exists check only removes a duplicate early return, and news_ stays cleared either way. The date code uses a char[16] buffer and snprintf with "%04d-%02d-%02d". That duplicates printf-style formatting, which the platform layer probably already offers as formatString.

Switching to formatString with the same format string should give identical output. Once snprintf is gone, <cstdio> is no longer needed here. A test should cover three cases: a missing news.json leaves news empty; a valid file still yields zero-padded YYYY-MM-DD dates in kNewsTimeZone; and categories still map correctly.